When the book is assembled, a chapter PDF that the PDF engine cannot handle causes trouble. If the engine throws while opening it, the build fails with a bare engine error that names neither the page nor the file. If the engine opens the PDF but silently imports no pages, the chapter just goes missing from the book with nothing in the log. Either failure should name the page (the cover page, or chapter N) and its file. A chapter that is silently dropped should be logged as left out and counted among the chapters the book lacks, so the result is reported as incomplete.

Today MergeChapters walks chapters 0 through job.lastchapter. For each one that has a PDF in bookdir, it calls AppendPdf and adds its return value to the running page total. It then measures how many pages really arrived by comparing book.PageCount() before and after. That comparison is only used to set the cover page count or to record chapter contents. When AppendPdf throws, the exception leaves with the engine's text only. When the count AppendPdf reports is positive but added is zero, the chapter vanishes silently.

I'll wrap the call so that an engine Exception is rethrown as an EPdfException. The message carries a readable name ("the cover page" for 0, "chapter n" otherwise, first letter capitalised) plus the file path. That tells the reader what to render again. For the silent case, added == 0 with count > 0, I log "… left out of the book" and insert the chapter number into job.unrendered via InsertChapter. The existing reporting of unrendered chapters then covers it. This is also why job has to become non-const. Checking count > 0 keeps a genuinely empty PDF from being misreported as refused. I want the left-out line to stay visible. The next progress line therefore goes through log.Log rather than UpdateLog, which would probably overwrite it.

The builder side needs to match. It has to sort and deduplicate unrendered after conversion, since the EPUB may have noted chapters of its own. It also has to refuse to save a book with no chapters and give a reason. The caller then turns the failure text into the job message. Tests should pin three things: the thrown message names the page and file, a refused import is logged and lands in unrendered, and an all-failed build saves nothing.